The mapshot tool paints the county map and, optionally, a sheet of every symbol, but nothing shows the two together. To judge how the art really reads, and whether pictures clash with roads, each other or the map edge, we have to start the game. I want the tool to optionally write a further picture after the sprite sheet path: the map with every place of the layout standing on it as it looks at the start of a game. Pictures lower on the map should stand in front of those above. The symbols on the sheet are also too cramped to study and should get more room.

Today `main` accepts three or four arguments. It loads the layout, paints the map and writes it to the second path. With exactly four arguments it also paints `SpriteSheet()`, reports how long that took and writes it to the third path. The sheet lays symbols out in cells of `kCell = 136` pixels, eight to a row. Nothing ever puts sprites onto the map, so the only way to see them in place is the game itself.

I will keep the arguments positional and nested, so the scene path comes after the sprites path. That fits the existing usage and needs no flag parsing. The bound becomes up to five arguments, and the sheet check changes from `argc == 4` to `argc >= 4`. Otherwise asking for a scene would silently drop the sheet. The usage text changes to match. The scene is written only when `argc == 5`, with the same error message form as the other outputs. I will also widen `kCell` to 220 so each symbol has more room on the sheet.

The core need is to turn a layout image name into a sprite key. Layout names are stems with a number on the end, such as `WalkTo12`, so I will match by prefix against an ordered table. Order matters: `WarBuilding2` and `WarBuilding3` must come before the bare `WarBuilding`, or every seat would show as `seat.none`. `ADolmenImg` and `GChapelImg` are safe because `starts_with` never mistakes them for `DolmenImg` or `ChapelImg`. Fields are special-cased so the county does not look like one uniform patch. The number after `FieldImg` picks from a five-entry cycle of field looks. That relies on `std::stoi` of everything past the eighth character, which throws if a field name ever lacks a numeric suffix. The shipped layout probably always numbers them, but that still needs a look. Names that match nothing get `"unknown"`. I still need to check how `PaintSprite` handles a key it does not know, since I would rather see an odd mark than crash.

For drawing, I copy the map pixels into a `Canvas` through `Unpack` and then `Blend` each painted sprite at its rect so transparency shows the land beneath. The order matters. `layout.images` is probably keyed by name, so iterating it directly would stack pictures alphabetically. Instead I copy the entries into a vector and `stable_sort` by the bottom edge, `y + h`. Pictures lower on the map are then drawn last and stand in front, while ties keep their original order, so the result stays deterministic. Sprites near the map edge may extend past it. I need to confirm that `Blend` clips out-of-range coordinates rather than writing out of bounds. `<algorithm>` has to be included for the sort.

Another option is a richer data-driven mapping, perhaps shared with the game's own start-of-game state. That table probably lives elsewhere in a form I would have to untangle. For a preview tool, a local table of stems is enough and easy to adjust when art keys are renamed.

For tests, the mapping deserves pinning down. `WarBuilding2` must give the castle and `WarBuilding` the bare seat, and a field number must pick the expected season entry. The scene should come out the same size as the map, and painting it twice should give identical pixels. It would also be worth checking that a pixel inside a lower sprite's rect that overlaps a higher one takes the lower sprite's colour. The new map painter tests already load a half-size county, which would make a quick fixture.